The folder-loading benchmarks only cover folders of many small channels. There are 200 channels with 2 items each, or 200 with 50. They say nothing about a folder of a few large channels. That is exactly the case where a folder list has to pick its newest rows out of a large pool. It is also the case that matters now that folder loading works across channels instead of one channel at a time. We want benchmarks for a folder of about twenty busy channels, each with thousands of items in the retention period. They should cover both the all-news list and today's list, so regressions in those paths show up.

Today the benchmark database holds a "bench" channel and two families of folder channels. "small N" has 2 items per channel and "mid N" has 50, with 200 channels in each. BM_Folder200Channels picks the prefix from range(0), builds the 200 names, and runs RequestLoad with kListModeAll in a loop, then reports the row count. The old fill comment says the "mid" load stops past 500 rows. That described a per-channel load that stops taking channels once it has enough rows. The folder query now orders rows newest first across all the named channels, so the comment is out of date, and the interesting cost has moved.

What is missing is a folder where the pool is large. Twenty channels with 5000 items each gives 100 000 candidate rows. The all-news list has to return only its newest 1001, and today's list has to filter to one date across the same pool. Neither existing benchmark stresses that: 200×2 is tiny, and 200×50 spreads the rows thin. So I add a third family, "wide N", of kWideChannels = 20 channels with kWideItems = 5000 each. The rows are filled by the existing InsertItems helper, which spreads dates over the 25 days up to 2023-06-14, so every row falls inside the retention period. Channel IDs need to avoid the ones already used. The small and mid IDs sit between 2 and 2 + 2·kFolderChannels, so I start the wide ones at 2 + 2·kFolderChannels + c. They go in the same transaction, before the COMMIT and checkpoint.

Rather than copy the body of BM_Folder200Channels twice, I pull it into a LoadFolder(state, prefix, channels, mode) helper. It keeps the store-open check, the fixed clock at noon on kToday, pacing disabled, the request/wait loop and the rows counter. BM_Folder200Channels becomes a one-line call with the same Arg(2)/Arg(50) setup. The mode parameter is the reason not to simply add another Arg. Today's list is a different request mode, not a different data size, and two named benchmarks read more clearly in the output than an encoded second range.

BM_Folder20ChannelsAll and BM_Folder20ChannelsToday use millisecond units like the existing folder benchmark. They do not use manual time, because the loop itself is the measured work.

A few points need care. The fill comment should say plainly what each family holds. The new benchmark's comment states the expected shape: 100 000 rows in the retention period, 4000 of them today, and the all-news load capped at its newest 1001. The "rows" counter then lets a reader see at a glance that the all mode and the today mode both stop at 1001. The database fill grows by 100 000 inserts, which lengthens setup. It is a one-time cost per benchmark folder, though, and it is what makes the numbers meaningful.

Correctness of the cross-channel ordering belongs to the unit tests in the list tests, not here. The benchmark only needs to run without error, to exercise both modes against a large multi-channel folder, and to report row counts that match the fill.